The registry test helper can only write values through the ANSI API. The "set" command passes raw hex bytes to RegSetValueExA, so a test cannot create a value whose name or string data holds characters outside the current code page. There is also no way to delete a single value. Tests of code that reads or cleans up registry entries with non-ASCII names therefore cannot set up or tear down their fixtures. The helper needs to set a Unicode REG_SZ value and delete a named value, with the name and data given as hex of their UTF-8 bytes.

Today main dispatches on cmd. "set" decodes NAME and DATA with Hex, which also accepts the "*N" repetition suffix. It appends a NUL for type 1 and calls RegSetValueExA, so the bytes are read in the ANSI code page. "burst" builds ASCII names with snprintf-style buffers. Nothing reaches the W functions, so a name such as one with accented or CJK characters cannot be created faithfully. There is also no delete command, which leaves a test with no way to remove one value short of removing the whole key.

I'll add two commands that share one branch, "setw HIVE PATH NAME DATA" and "delw HIVE PATH NAME". Both decode their arguments with the existing Hex, then turn the UTF-8 into UTF-16 through a small Wide helper built on MultiByteToWideChar. Keeping hex on the command line avoids depending on how the shell or the C runtime passes non-ASCII argv, and it matches how "set" already works. Wide sizes its buffer to the byte count plus one, which is always enough because UTF-8 never yields more UTF-16 units than bytes. It then resizes to the returned count and clamps a failure to an empty string. An empty name therefore means the default value, which is acceptable. For setw the size passed includes the terminating wchar_t, matching how "set" adds the zero for REG_SZ. For delw, argc > 5 is false, so data stays empty and is unused. The key is opened or created by the shared code before the dispatch, so I still need to check that delw on a missing key behaves sensibly. It probably creates the key and then returns ERROR_FILE_NOT_FOUND.

Tests should cover three cases. A setw of a non-ASCII name and data should read back as the same UTF-16 through the code under test. A delw should remove exactly that value and leave its siblings alone. A delw of an absent value should give a nonzero exit code.